The radio controls controller reaches the slice menus (VFO menu, panafall menu, per-panel mode menus) through one broad host interface that the application delegate stands in for. Anything that only needs to adjust or mark those menus has to take that whole host. The menu logic should answer for itself so each caller depends only on what it uses.

Today, when the radio reports a new count of available slices or panadapters, the controller's `available` row calls `adjustVFOMenu` or `adjustPanafallMenu` through a member pointer on `RadioControlsHost`, reached via `c.host()`. The delegate also calls its own `adjustVFOMenu` and `adjustPanafallMenu` after slice and panafall notifications. Yet `SliceMenuActions` already has the real logic for both. I want a small `SliceMenus` interface holding `adjustVFOMenu`, `adjustPanafallMenu` and `showModeMenus(panel, mode)`. `SliceMenuActions` will implement it, keeping `enable_shared_from_this`, and the controller will hold it weakly next to the other narrow pieces: band stacks, master volume, profile saves, debug switch and window appearance. Splitting the host this way beats adding more methods to the wide host, which would keep every test host implementing everything.

The member pointers in the rows become `&SliceMenus::adjustVFOMenu` and `&SliceMenus::adjustPanafallMenu`. They are called only while the weak pointer still locks, so a menu object that is already gone does nothing. The delegate calls go through `sliceMenu`. The test host now derives from each narrow interface and is passed once per slot, with a `BandStacks` store of its own. A test should confirm that available-slice and available-panadapter changes still reach the menus.